The tool is gaining a second HTTP user: a registry client that signs in, uploads image blobs in chunks and retries. Today everything needed to make HTTPS requests lives privately inside the service client: the lazy loading of libcurl, the once-only global setup, and the embedded root certificates. The registry code either copies all of that or cannot talk over HTTPS. We want a single way to get the HTTP library and the trusted roots that any client can use. Runs that never touch the network should still not load libcurl, and the service client should behave exactly as it does now.

Right now the service client does all of its libcurl plumbing itself. A `Curl` struct holds eighteen function pointers typed with `decltype` against the curl headers. `load_curl` opens `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL` and binds each symbol through `dynlib::bind`. If any symbol is missing it closes the library and reports which one. It then calls `global_init(CURL_GLOBAL_DEFAULT)` and returns a `LoadedCurl` that holds either the API or an error text. `curl_library()` wraps that in a function-local static, so loading happens once, on whichever thread asks first. Separately, `exchange_once` builds a `curl_blob` over `client_detail::kCaBundle` and `kCaBundleSize` with `CURL_BLOB_NOCOPY`. Those two symbols are declared here and embedded by cmake/client.cmake.

The registry client now needs the same things. The obvious shortcut is to copy the loader, but that would give two function-local statics and two calls to `curl_global_init`. The code's own comment says that call is not thread-safe in every libcurl and is needed only once. It would also give two `static Curl loaded` tables and two sets of `dlopen` error messages that could drift apart. I also do not want the registry code reaching into `client_detail` for the certificate symbols, since that namespace belongs to this client. So I am moving the loader, the `once` guard and the CA blob into one shared module, `curl_library`. It will offer `get()` for the loaded library and `ca_bundle()` for the blob. Both clients call it, so whichever runs first does the single load and setup.

In this file the change stays small. I drop the `curl/curl.h` and `dlfcn.h` includes and the `dynlib.hpp` include, and include the new header instead. I keep the local names through `using curl_library::Curl` and an alias of `LoadedCurl` to `curl_library::Loaded`, so `exchange_once` and `Client::send` barely change. `send` calls `curl_library::get()` and still checks `library.api == nullptr`. It still prefixes the error with "Could not reach " and the host. The new header has to bring in the curl types itself, because this file still uses `CURLcode`, `CURL`, `CURLSH`, `curl_blob` and the option constants.

There are edge cases to keep. The `Loaded` result must still carry an `api` pointer and an `error` string with the same wording. That wording has the dlerror text with the library-name prefix stripped, the "it has no" message for a missing symbol, and the "could not be set up" message when global init fails. The library must still never be unloaded, because handles and the share object may outlive any caller. `ca_bundle()` has to return a blob that points at static storage with `CURL_BLOB_NOCOPY`, as it does today, so a fresh value per exchange is fine.

Outside this file, the build needs the new source compiled into whatever links both clients. The embedded certificate definitions may need a new namespace or a new declaration site; that still needs a look in the cmake script. The registry client should then use `curl_library::get()` and `ca_bundle()` rather than loading libcurl itself.

For tests, the existing service-client tests should pass unchanged, and that is the main proof this is a pure move. The registry tests against the stub server exercise the shared loader from the second caller. If a test can run the service client and the registry client in one process, it would show that a single load serves both. A check that a missing library still produces the same "Could not reach …" message would pin down the error path.